On glibc systems the tool's resident memory stays higher than it needs to after start-up. Building the main window and Qt Charts' axis layouts leaves freed heap pages that the process keeps. Closing windows and reports leaves more. The app should hand that freed memory back to the system so its footprint comes down once the work is done.

Right now ToolApp::show() builds the main window, places it, shows it, and opens the viewer file if one was given. After that nothing makes glibc return freed pages. glibc keeps them until malloc_trim is called, so the roughly two megabytes left by start-up and the Qt Charts axis layouts stay resident. Anything freed later, when windows and reports close, also stays. Trimming only at particular teardown points would mean hunting down every close path. A single app-wide periodic trim is simpler and covers them all. A trim costs about two milliseconds, so running it once a minute is negligible.

I will run the first trim a few seconds after show(), once start-up and a connection's greeting are done. After that comes a repeating QTimer. Both the single-shot and the repeating timer are parented to window_, so they stop when the window goes away. malloc.h and the call are wrapped in __GLIBC__ checks, which makes the trim a no-op on other C libraries. A test can't easily observe the RSS drop. The most it can pin down is that the build still works without glibc and that the timer is started once after show().